The step names and program categories that the editor shows, such as a distortion type's name or a filter slope, can only be produced inside the Turtle generator today. The offline renderer also needs them, so it can take a stepped parameter by name ("Tube-Distort", "17: Tube-Distort") as well as by number, and name it the same way the plug-in does.

Today the Turtle generator keeps a file-local stepName. It returns "off"/"on" for two-step switches. For other stepped parameters it sets the parameter on a Harshbloom and asks the units for the name: channel modes, distortion type, interpolation, shaper, filter mode and transition. It falls back to fixed word tables for loudness, polarity and slopes, and returns "" for anything else. isCategory and categoryLabel live there too: a name holding '#' heads a section, and its label is the name trimmed of '#' and spaces. The renderer cannot reach any of this, and copying it would let the two drift apart.

So I declare stepName, isCategory and categoryLabel in the HarshbloomLv2 namespace of this shared header. That needs a forward declaration of class Harshbloom so the header does not pull in the plug-in. The definitions probably move to the shared source, and the generator then calls the qualified stepName. Because stepName changes the plug's parameters, the comment has to warn that the plug should be one kept only for naming. The renderer builds such a separate instance. Tests should check that renderer names match the generator's, and that switches still read "off"/"on".